The main window does all the work of running uploads itself. It decides which jobs are due, runs them, owns the transfer session and trusted-server records, composes log entries, records each job's last outcome, and turns escaping exceptions into error boxes. None of that can be tested without a live Qt window. I want the scheduling and running moved out of the window so it can be exercised on its own. The window should keep only what the user sees: the selection, the caption, the log pane, questions and error boxes. Behaviour must stay exactly as it is now.

Today MainDialog holds a RunTracker, a TrustStore, a transfer_ function that routes through the current TransferSession or falls back to TransferFile, and the flags that join the steps together: lastUntrusted_, lastRenamesRefused_, inTick_ and inTransfer_. Tick chooses between ScheduledStep and SelectedStep. RunJob builds the JobRunSeams. TransferWithProgress updates the caption and pumps events every 20 ms. AppendLog stamps the time, writes job.lastRun, composes the entry through ActivityLogText, and then dispatches messages. Guard wraps every step and maps bad_alloc to a warning and any other exception to a critical box. All of this logic is knotted into a QDialog, which is why none of it is testable alone.

My plan is to move the engine into one runner object that owns jobs_ and running_ by reference. It also owns the trust store, session handling, run tracking and guarding. The window hands it a set of seams and calls seven entry points: StartUpStep, TimerTick, UpdateSelected, JobRemoved, Busy, Abandon and SetTransfer. I considered keeping Tick in the window and only lifting RunJob. I'm not doing that because the re-entrancy rules (dropping ticks while a tick or transfer is in progress) and the error guard are exactly what needs testing. Those rules should sit beside the code they protect. The window asks Busy() to decide whether the start-up step is due in OnTimer, and it no longer tracks depth itself.

The seams stay narrow and Qt-facing. Two read the list selection: a selected count and the next selected row. One shows a ready-made log entry for a position, so AppendLog now only calls ShowLastRun, trims and displays. That means the runner must set job.lastRun before it calls the seam. One dispatches events. Three track the transfer: begins, progress and ends. The last two put the trust question to the user and report a trust-recording failure. The trust question text does not depend on the window, so I lift it into a free MakeTrustQuestion that returns text and icon.

Several edge cases need care. Nested runs: a transfer's progress dispatches events, and a user's Update Now can start a second run inside it. TransferScope used to restore the caption it found. I replace that with a captions_ stack, so each begins pushes the current title, each progress writes from the top, and each ends restores and pops. Termination: terminating_ used to be read inside readJob, the progress callback and AskTrust. Now, wherever terminating_ is set (DoModal and OnTerminationRequested), I also call runner_->Abandon(). Trust questions used to be offered only for selected-only runs. askTrust is now always supplied, so the runner must offer it only on user-initiated runs. I need to check that it does. The "Out of memory." and "Internal application error." texts must survive inside the runner, and it now reports them as a StepError with an outOfMemory flag. ShowStepError maps that flag back to a Warning or Critical box.

Other pieces move with this. The runner has to be built after LoadJobs so its references bind to the loaded state. SetTransferForTesting now forwards to runner_->SetTransfer, and OnDelete calls runner_->JobRemoved. The header loses runs_, trust_, session_, transfer_, the last* flags, inTick_ and inTransfer_, and gains runner_ and captions_. The 20 ms pump throttle and the dispatch that followed each log entry now belong to the runner. I should confirm it keeps both.

Tests can now drive the runner with fake seams and a fake transfer, with no window involved. They should check these behaviours:

- A timer tick while busy is dropped, not queued.
- Abandon stops a pattern run before its next file.
- Deleting a job mid-run does not let the entry land on the wrong row.
- A refused rename sets storeInPlace.
- An untrusted server is asked about only on selected runs, and is recorded on yes.
- Thrown exceptions come back as the right StepError.

For the window side, a test should show that nested transfers leave the caption as it was before.